When a queued task on the dispatcher opens a modal loop, such as a settings dialog, a folder chooser or a message box, the other tasks queued with it do not run until that loop closes. The modal loop should be able to run them, so the UI keeps working while the dialog is open. Work queued while the round is running should wait for the next round.

Right now run_tasks swaps the whole tasks_ deque into a local batch under the mutex and then runs each entry. If one task enters a modal loop, that loop pumps the dispatcher, but tasks_ is already empty. The tasks still in the local batch are out of anyone's reach until the modal task returns. A dialog that depends on a follow-up posted just before it opened hangs, or that follow-up runs late.

I will instead read the count of tasks_ under the lock, then pop and run one task at a time, locking only for each pop. A nested run_tasks from the modal loop then finds the remaining tasks and runs them. Keeping the count limits one round to what was queued when it started, so a task that posts more work cannot keep the loop busy forever. Because the nested loop may drain the queue, the outer loop has to stop when tasks_ is empty. The return value now means that at least one task ran. A test should open a modal dialog from a task and check that a task queued behind it runs while the dialog is still open.